When a lesson session is saved and reopened, the marks on sentences whose text and speech do not fit each other are lost. The editor shows these marks in the sentence list so the maker knows what still needs mending. After reopening, that guidance disappears even though nothing was fixed. The marks and their descriptions should survive a store and load, each staying on its own sentence.

storeSession writes each sentence as a JSON object holding its text, speech span, limits and, for every sentence except the last, the handPlacedEnd flag. loadSession rebuilds the spans and sentences from that. The draft's misfits vector, where each mark holds a sentence index, a sample position and a description, is never written, so it is empty after a reload. I want to keep the marks inside each sentence's object, as a "misfits" array of objects with "at" and "text", and write the array only when the sentence has marks so unmarked sentences stay as they are. Nesting them under the sentence means no index has to be saved. On load the sentence index is the current size of draft.sentences, read before the text is appended. Older files have no array and get no marks.

A test should store a draft that has marks on some sentences, reload it, and check that each mark comes back on the same sentence with the same position and description. It should also check that a file with no "misfits" arrays loads with no marks.